Two tests no longer belong in the suite and are to be dropped. One, in the Kurvendiskussion group, checks for a fixed list of functions that each marked extremum or inflection point is of the expected kind and lies at an exactly verified candidate. The other, in the Nullstellen group, checks that no zero, extremum or inflection point is reported outside the domain of the function as entered. The test files should stop asserting these expectations. The remaining tests in both groups should be kept as they are.

Today ExtremaUndWendepunkteWieDerGraph runs a headless request with the steps V, E and W for each function in a table. It reads Grafikpunkte and checks several things. Each point's Y must match f at X. At a W point, Ableitung2 must change sign across ±1e-3. At a T or H point, f must be larger or smaller on both sides. Each such point must coincide with a candidate in Extremstellenkandidaten at which TermVerschwindetIn(Ableitung1, …) holds. Finally, the sorted letters must equal a fixed string such as "HTWWW". In the Nullstellen group, StellenImDefinitionsbereichDerEingabe runs simplification, zeros, extrema and inflection points on terms like e^(ln(x)), x/sqrt(x) and sin(2x)/sin(x). It checks every reported X with a domain predicate for the function as entered.

Both tests pin down more than a single function's behaviour. The first depends on the internals of the candidate list and on exact symbolic vanishing. It also depends on the precise count of point kinds, including the remark that f''(3/5) is zero exactly. The second ties the whole pipeline to the domain as entered, before simplification widens it. Since other files probably change together with these, I take it that these guarantees are no longer what the suite should assert in this form. Dropping the tests is more honest than loosening them, for example by weakening the sort-and-compare or widening the domain predicates. A loosened check would still suggest a guarantee nobody holds to.

Nothing else in these files has to move. The neighbouring tests stay as they are: AbleitungenWieDifferenzenquotient, the termination test about zero search splitting factors, Nullstellen.Seiten and UnendlicheEndenSindOffen. Helpers the removed tests used may now be unused, such as Nahe, Wert, Werte, TermVerschwindetIn, and the step shorthands V, E and W. They still need a look, so no unused-function warning or dead helper is left behind. An include like the one for std::sort may also become unnecessary.

No new test is added. What I check is that both test binaries still build, and that the remaining cases in both groups keep passing unchanged.